The SIP server's proxy mode does not yet keep its calls and registrations tidy, and the server has no clean hold on the local sound device. Proxy sessions and proxy users should be checked once a second alongside user registration and subscription. Proxy destinations should be followed up on every loop pass once the server has started. The sound device should be freed when the server is destroyed, so proxy calls and audio do not linger or leak.

Right now RunPeriodicChecks does only two things: CheckUsersRegStatus and CheckUsersSubscribeStatus. A comment there still says the proxy's timers will join later. DoUnblockedLoop calls RunPeriodicChecks when a new second arrives, then sleeps if the stack has no work left. Destroy frees the SIP group, the proxy sites and the user registration info, but it never touches the sound device. The header now declares GetDXSound/FreeDXSound as a per-process device that is made on first need. Without a matching free in Destroy, that device would outlive the server.

I'll put CheckProxySessionStatus(now) and CheckProxyUserStatus(now) into RunPeriodicChecks so they share the same injectable clock, and tests can drive them through SetClock. ContinueGivenProxyDestinations doesn't fit the once-a-second cadence, so it runs on every pass, but only when m_started is set, so a stopped server does no proxy work. FreeDXSound goes in Destroy after FreeUserRegInfo and before the base Destroy. I need to confirm that freeing when no device exists is harmless. The DxDSP and DXSoundApp headers need including. Tests should pin down three things: advancing the clock by a second runs the proxy checks, destinations are left alone before start, and Destroy with no device does not fail.